The probe wizard has three problems. First, when the main window is open, the array type on the summary page and in raidinfo.txt reads "0" instead of "RAID-5" or "RAID-0 (Striping)". Second, the "space needed" and "estimated upload" figures do not match what a run actually writes, so users cannot plan disk space by them. Third, after the archive is made, the loose sample files stay in the folder. Those files are raw sectors of the user's disks. The figures should match the run closely, the type should be named correctly, and only the archive should remain.

On page 1, Tf_probe takes the type text from the main window's controls whenever Raid_Controls() returns something. That window's CB_RaidType answers with the list's item index, not the visible text. So with the main window present, the summary and the RaidInfo head both say "Type: 0". CurRaidType already holds the real type, and the fallback branch already maps it to "RAID-5" or "RAID-0 (Striping)". I will use that mapping always and keep a comment explaining why. The drive count can still come from Edit_NoDrives, since that field holds the count as text.

The estimates are built from three separate formulas. SpaceNeeded is Probe_Space_Needed(min, members), which is min × members × 4 plus 2,560,000 at 100 %. The page scales it by depth and adds Extra_Bytes, which counts extra range sectors × 512 per member. The upload figure comes from Probe_Upload_Bytes. None of this matches what the run writes. Each selected sector becomes a 516-byte ".mft" record (4-byte sector number plus the sector). The default "0-5000" range is always sampled. Ranges can raise the probed sector count above depth × min, and ranges that overlap are counted twice. The directory check in JvDirectoryEdit1Change is also inconsistent: it leaves the extras out entirely.

I would rather put all of this in one function in the analysis layer than patch the three call sites separately. Probe_Estimate(depth, min, members, ranges) returns Space and Upload together. Per member it counts the ".ent" byte of each probed sector, the two bit files, 516 bytes for each sector the ranges select (including "0-5000", cut at the probed count, overlaps counted once), and three bytes per probed sector for records that only the content can reveal. The archive estimate keeps the records whole, because raw sectors may not compress, and a quarter of everything else. The function saturates on huge inputs and returns 0 with no members. The form then needs only a private Estimate() that passes the slider value, the min (0 when NumAvailableDrives is not positive), the member count and the parsed Edit_MinSectors. The depth label, the page-2 labels and the free-space colouring all read from that one result. The SpaceNeeded member, Extra_Bytes, and the old two functions go away, and the header declaring them changes with them. The form's header will need to include the analysis header for the struct.

The loose files are the simplest issue. RunFiles lists what the run wrote, and once ZipNames is non-empty the archive holds all of it. In JvWizardInteriorPage3FinishButtonClick I will remove each file using the error_code overload, so a failure cannot throw in the middle of the finish step. I log only when the removal fails and ec is set, because a file that is already gone is not worth reporting. Then I clear RunFiles. This needs logmsg.h.

Edge cases for the estimate: a member count of 0 must give 0. A smallest member of 0 sectors passes through min as 0. Ranges beyond the sector cap are clipped by the existing helpers. Very large min times members must not overflow, hence saturation.

For tests, the rule test should check the formula on cases where "0-5000" is cut at a small N, taken whole, overlapping another range, and raised by a large range. It should also cover the zero-member case and the saturating case. The wizard test should compare the depth and space labels against Probe_Estimate. It should check that the bytes actually written fall between 90 % and 100 % of Space, that the zip is no larger than Upload, and that the folder holds only the archive afterwards. A separate test using fake controls whose list answers "0" should confirm that both type names appear correctly.